If a page's script never yields while the page is being printed, for example a beforeprint handler that loops forever, a --print-all run cannot get past it. The engine keeps hold of that print, and tearing things down crashes the whole program. Instead, that page should be logged as a print error and the rest of the list should still print. The program should then exit normally with its status. That matters for unattended batch runs.

Today the watchdog ends a render process that stops answering. The session deletes its profile as it goes. The program returns from main and lets everything unwind. When the engine still has a print under way for a page, none of that works. The engine cannot give up a print whose document disappears, whether the page is deleted, navigates away, loses its process or has its profile closed under it, and it aborts the program. So the fix has to avoid every one of those paths while that print is outstanding, rather than only catching the render timing out. PageRender already gives up on a render after a bound. I'll have it tell the watchdog when a print starts. Only a non-empty PDF counts as the print ending, because an empty answer may just be the engine giving up while it still holds the document. The watchdog refuses to end a process with a print in it. BrowsingSession orphans its profile instead of deleting it when pages are still left printing. main leaves with _exit once output is flushed. To make that possible, the window and session move into an inner scope, so their teardown runs before the decision to leave.

The test should pin down four things. The run must not crash and must exit with 1. The log must name the hung page as a "Print Error:". The PDF must still hold the markers of the pages before and after the hung one, in order. The marked processes must be gone shortly after exit, since the busy renderer dies with the program.